The wildcard pattern matcher's UTF-8 reader trusts a lead byte without checking the bytes after it. A malformed sequence can swallow a following ASCII character, such as a bracket or wildcard, into one garbage character. Malformed bytes should count as single characters, as the other UTF-8 helpers already treat them.

Today `Next` takes the sequence length from the lead byte alone. If that many bytes fit in the string, it ORs in their low six bits without checking that they are continuation bytes. So 0xC3 followed by 'A' or ']' decodes as one code point and the ASCII character vanishes from matching. The CP932 code already has a stricter reader, `NextCodePoint`, which returns -1 and advances by one byte on a bad lead or a bad continuation. `DecodePercents` also has its own loose `Utf8CharLength`.

Instead of fixing each copy, I will make `NextCodePoint` public in the platform header and call it from both places. In `Next`, I map -1 back to the raw byte, so invalid leads, stray continuation bytes and truncated tails still come back as themselves, as they do now. `DecodePercents` only needs the length, so it measures how far `p` advances and then resets `p`. Tests should check that "\xC3A" is two characters when matched against a pattern, and that "[\xC3]" still closes its bracket list.